The helper that reads the questions stored on disk is private to the knowledge-base GUI test fixture. Other GUI tests need the same check of what actually got saved. It should be shared across test files instead of copied into each one.

Right now `BilgiTabaniGUITest` has a static `diskteki_sorular()` that loads the database with `veritabanini_yukle()`, walks `soru_listesi` over it and copies each `string_view` into a `std::vector<std::string>`. Because it is a static member of this fixture, another test file that wants to check what reached disk after a GUI action would have to duplicate it. I want it in the `test` namespace, next to the other shared test support, and I want this file to pull it in with `using test::diskteki_sorular;`. That way the existing calls inside the fixture's tests still compile unchanged.

The `pencere.h` include probably provides the shared declaration. I still need to check that header, and the source behind it, for the definition and the includes it needs for the knowledge-base loading. Copying the strings out of the view is still required, because the `string_view`s point into a temporary database. The existing tests that call this helper should keep passing unchanged.